The help window header does not follow the project's formatting conventions. The standard library include sits among the Qt includes instead of in its own group above them. The access specifiers in TFHelp are indented by two spaces. It should be brought in line so the code reads like the rest of the codebase and diffs stay clean.

The header pulls in <span> after the Qt headers QMainWindow, QString and QUrl, all in one block. The class TFHelp puts public: and private: two spaces in from the class keyword. Nothing is wrong functionally. This is a style pass: standard headers go in their own group ahead of third-party Qt headers, separated by a blank line, and access specifiers sit flush with the class keyword. That is probably what a formatter configured for the project produces, so hand-editing to match it keeps future reformatting from touching these lines again.

I am not reordering the Qt includes among themselves, since they are already alphabetical. I am also leaving the forward declarations and member declarations untouched. Behaviour, including HelpPageUrl, CurrentPage, SourceChanged and ContentsClicked, is unchanged, so there is nothing new to test. A clean build plus a format check on the file is enough to confirm it. Other headers probably need the same treatment and still need a look.